The "Colar" button in the data-source window uses the same glyph as the "Copiar tudo" button in the input dialog, so paste and copy look alike. The paste icon needs its own distinct symbol. Also, the first time "Abrir..." is used, the file dialog should start in the user's home folder. After that it should keep opening wherever the user last navigated.

Today btnColar is built with the glyph \u2398, and btnCopiar in TfrmInput uses that same glyph, so copy and paste share one icon. I'm giving paste a downward arrow (\u21E9), which reads as "bring in". Copy moves to its own glyph in the other dialog. The colour stays the same, and so do the other buttons. The glyph has to render in the font TPictures::buttonIcon draws with, probably, so that still needs a look on screen.

For opening files, abrirArquivos creates OpenDialog1 lazily and never sets a directory, so where it first opens is left to Qt. I set QDir::homePath() only inside the creation branch. I don't set it before every call, because that would throw away the folder the user last picked. The same dialog is reused, so it keeps its last directory. QDir should already be included here, but I still need to check. A test should check the starting directory of a new dialog, then check that it is kept on the second open.